The text of the page last read, its on-disk encoding, the file it came from and that file's digest are now fields on the main window. Code and tests that don't own the window can't reach them. Keep this page state with the rest of the program's runtime state, beside the record it belongs to.

Form1 holds four loose members: pageSource, pageEncoding, pageSourceFile and pageSourceDigest. LoadMetadataFromURL fills them when keepText is set. SaveAsHTML reads them to detect whether another program changed the file on disk, then refreshes them after writing. Tests reach through the window with w->pageSource. ProgramContext already holds the record, the command and macro state, and the list trees, and tests use w.context for all of those. The page text is state that travels with the record, so it belongs in the context too. I'll group the four values into one PageSource type (text, encoding, file, digest) and give ProgramContext a page member beside record.

A single struct is better than four more loose context fields. It keeps the digest tied to the file it describes, and it can be cleared as one unit. Form1's members are removed outright, so every use moves to context.page. I also update the ProgramContext comment to mention the page's text. The behaviour should not change.

The tests should confirm that a kept-text load fills context.page.text. They should also check that a merge with keepText false leaves the page untouched. A save must not treat text containing a NUL as a text page. A digest mismatch on the same file should still prompt before overwriting. Clearing context.page should act like a new session in the batch replay.